Copying a tour for a list of postal codes has to keep its results while the table walk behind it changes. Within one code, records must come out in record order, not postal-code index order. Records that are not live, and codes not asked for, must be left out. A code typed twice must not be copied twice. The progress marks must advance with every table record, as a plain walk does. Users rely on both the listing order and the progress display.

CopyRoute walks the route table record by record, testing each record's code and status, and advances the speedometer on screen row 8 as it goes. I want it to go through the workspace's scan, which tests records in blocks and on two threads for large tables. That scan has to give the same records in the same order as one walk, and the progress has to look the same. Two things could drift without my noticing. One is the order, if anything falls back to the postal-code index, which sorts by code and then town. The other is the progress, if it is reported per block rather than per record.

So I want a test that pins both. It uses five live 34000 records whose towns fall in record order (ZOO down to ARLES), so the index would reverse them. It adds one 13000 record and one 34000 record that is not live. The codes typed are "34000;99999;34000;", which covers a repeated code and an unknown one. The copy should return 5 and list C3400010 through C3400014 in that order. Row 8 should carry a mark at column 79*r/7 for each of the seven records. This table is small and probably runs on one thread. The two-thread path is checked against a plain walk in a separate WorkArea test.